Preprocessing a page and then rebuilding it through the link tables should give back the original page, with only each link value changed to what its record rebuilds. Today it does not. A quoted link that holds a '<' gets it escaped. An unquoted link gets quoted more often than it needs to be. Runs of spaces that came from entities are written as plain spaces, so preprocessing the result a second time collapses them. Preprocessing should be repeatable, and links should come back byte for byte.

Two paths change bytes they have no need to touch. Link values are written through lenguaweb_escribe_valor with siempre_comillas false. That helper turns '"', '<' and '>' into entities, and it quotes an unquoted value whenever it holds any character that could end or change such a value. It is right for general attributes, but a link taken from the page should return unchanged. Body text goes through lenguaweb_escribe_texto, which only looks at '<' and '>'. A run of spaces left by entities is therefore written out as raw spaces, and the next read folds the run down.

I'll keep lenguaweb_escribe_valor as it is, because META CONTENT and other attributes rely on it. Instead I'll add a separate writer for links. Between quotes it escapes only '"' and '>'. A '<' inside quotes cannot end the tag, so it stays. An unquoted value is quoted, and escaped the same way, only when it is empty or holds a blank or a '>'; anything else goes out as it is. The edge cases are an empty link, which must get quotes, and a table value carrying '"' or '>', which must not break out of the tag.

For spaces, I'll give lenguaweb_escribe_texto an optional espacios_duros flag that defaults to off. With it on, a run of k spaces (k of 2 or more) becomes k−1 "&nbsp;" followed by one space, and a single space is left alone. Only the preprocessing pass in lenguaweb_graba_fichero_html turns it on, since that output gets read again. Two existing expectations change: the quoted link now keeps '<' raw, and "Hello world  " becomes "world&nbsp; ". A corpus test should check two things. Preprocessing twice should give the same page. Comparing tokens before and after a rebuild should show differences only in HREF or SRC, and only where the record rebuilds the link.